A Callback built from an empty std::function or a null function pointer currently counts as a real callback. It tests true, differs from a default-constructed none, and throws std::bad_function_call only when invoked. It should be indistinguishable from none, so callers checking for absence get the right answer.

Right now the templated Callback constructor accepts anything invocable and always wraps it in a shared std::function. operator bool only checks whether function_ is non-null, so an empty std::function or a null void(*)() still produces a live-looking callback. It reads as true, compares unequal to none, and probably hashes and prints as something other than 0 and "null". The failure only shows up later as bad_function_call. The cause is that the constructor never looks at whether the wrapped code exists. I'll first build a local std::function from the argument. That conversion already yields an empty std::function for a null pointer or an empty source. I only allocate function_ when it tests true, which avoids special-casing pointer types myself.

The test belongs in EmptyStandsForNone. It should feed both an empty std::function and a cast null function pointer, then check that each is false, equals none and prints "null". Equality and hashing of none probably rely on function_ being null, so those should just follow, but I still need to check them.